The weighted 2-D level builder walks each node's points twice: once to find the node's bounding box and again to gather the statistics for the weight majorant. Both passes read the same positions and track the same per-axis minima and maxima, so the box scan is redundant. We want the weighted path to get the box from the majorant's single statistics pass, with box bits identical to the plain scan, including nodes that mix -0.0 and +0.0. The one-thread kernel benchmark must mirror the new step split.

Today `bsp_build_level` calls `bsp::node_box` and writes the box into `node_box`. When the gradient is a tensor view it then calls `bsp_weight_majorant`, which immediately runs `detail::majorant_stats` over the same [begin, end) range. That pass already keeps xmin, ymin, xmax and ymax. I plan to split the majorant into two parts: the stats pass, and a `weight_majorant_from_stats` that takes the stats it is given. Then the weighted branch makes one pass, builds the box from the stats with a small `box_of_stats`, and writes the box through a shared `write_box` helper. The plain branch keeps `node_box`. `bsp_weight_majorant` stays as a thin wrapper, so existing callers see no change.

The subtle part is bit equality. The two rules only give the same result if the stats pass updates its minima and maxima exactly like `node_box`: start at point begin, and replace only on a strictly smaller or larger value, in increasing k. Under that rule -0.0 and +0.0 compare equal, so the first one seen is kept. I need to confirm `majorant_stats` really works that way before relying on it, and write that contract into the comment on `box_of_stats`.

The kernel benchmark has to follow the same structure. Its box timer now runs `majorant_stats` per node, derives the box with `box_of_stats`, and stores the stats. The majorant timer calls `weight_majorant_from_stats` on the stored stats. The header comment must say that the box time now includes gathering the statistics. For the test, I'll fill positions from values that include -0.0, 0.0 and repeats. I'll cut them into nodes of varying small sizes, run the weighted and plain 2-D units, and assert the box bits and the order match exactly.